A display variable's value is not always passed to the formatter in the type its format's conversion reads. Small types always go in as int, except 32-bit unsigned, which always goes in as unsigned. 64-bit values take their signedness from the variable's type rather than from the conversion. So an unsigned 64-bit variable with "%jd", or a signed 16-bit one with "%x", gets an argument whose signedness does not match the conversion. Every accepted format/type pair should be given exactly the argument type its conversion expects, with the usual C wrap-around results.

Today check_format accepts one conversion per format and reports its length modifier, and format_value then picks an argument type from the variable's type alone. kDvInt8, kDvInt16, kDvInt32, kDvUInt8 and kDvUInt16 are all cast to int. kDvUInt32 is cast to unsigned. The two 64-bit types go through format_wide, which picks long, long long or intmax_t from the length modifier. Its signed/unsigned choice is hard-wired: true for kDvInt64 and false for kDvUInt64. Nothing looks at which conversion letter the format actually uses, even though check_format has it in hand as conv and already lets both signed and unsigned integer conversions through via "diuxXoc".

That is the cause. A "%x" on an int16 reads an unsigned from an int argument. A "%d" on a uint32 reads an int from an unsigned. A "%jd" on a uint64 gets a uintmax_t. Each is a signedness mismatch in what the formatter is handed. Depending on how cx_format passes arguments through, that is probably undefined or at best implementation-defined.

The fix is to let the conversion decide signedness. check_format already parses the conversion, so it can also report whether it is d, i or c. I treat c as signed because it takes an int. I store that on the DisplayVar next to length, so formatting needs no reparse. Then one function chooses the argument type. For anything up to 32 bits it is int or unsigned, following the conversion. For 64-bit types the length modifier picks long, intmax_t or long long, and the stored flag picks the signed or unsigned form.

To feed it, each variable type loads its own C++ type and widens the value once to both int64_t and uint64_t. The narrowing cast then gives the normal two's-complement reinterpretation. I prefer this to extending format_wide's template pattern across all eight cases: one rule, "the conversion picks the type", is easier to check than a table keyed by variable type. find_add_display_var has to collect the new flag from check_format and store it. Any other caller of check_format would need the extra argument too, which still needs a look.

Edge cases follow from sign extension through int64_t. An int16 of -1 under "%x" becomes 0xffffffff as unsigned and prints "ffffffff". A uint32 of 3000000000 under "%u" still prints 3000000000. Under "%d" it would print the negative int it wraps to, which is what C would do. An int64 under "%lx" gets its bit pattern as unsigned long. A uint64 under "%jx" gets uintmax_t. Strings and floats keep their current paths.

The tests should pin the mismatched and boundary pairs, not just the easy ones. One is a uint32 above INT_MAX with "%u" giving "3000000000". One is a negative int16 with "%x" giving "ffffffff", which also fixes the 32-bit sign-extended width. One is a uint64 with "%jx" giving "abcdef0123", which exercises the intmax_t branch with an unsigned conversion. The existing int8, int64 and uint64 decimal expectations should keep passing unchanged.